The shell code, which includes the bridge router, the shell builder and their tests, sits in the lunvor::platform namespace even though it lives under shell/. The desktop types it uses are left unqualified. Move this code into a namespace that matches its directory. Name the desktop types explicitly so it is clear where each one comes from and the layers stay apart.

Today the bridge router header declares PageMessage, read_page_message and route_bridge_call inside lunvor::platform. It uses BridgeCall, AppHandle and Responder unqualified, so those names are probably found because they share or reach into that namespace. The shell header does the same for CommandHandler, SetupStep, HandoverHandler, ShellBuilder and the CredentialStore pointers. The code lives under shell/, so the namespace should be lunvor::shell. Once it moves there, the desktop names no longer resolve on their own.

I could add a using-declaration to pull desktop names in. I would rather qualify each use as desktop::BridgeCall, desktop::AppHandle, desktop::Responder and desktop::CredentialStore, so the dependency is visible at every signature. That means the router header and source, including OnceResponder's base and member, the shell header and the tests all need the new namespace and the qualified types. Callers elsewhere that name platform::route_bridge_call or platform::ShellBuilder still need a look. Behaviour stays the same. The existing routing tests, covering first handler wins, exactly one answer and command not found, should keep passing and compiling under lunvor::shell.